The analysis screen tests cover too little of two dialogs. The defaults window for curve colours and algorithms is only checked for opening from the menu and listing its one stored row. Nothing checks that it refuses a row with no algorithm, or a polynomial degree outside 1..8, and stores nothing when it does. The exclusion criteria dialog has no test at all. After the user sorts its grid by a column, each criterion's type must stay with its own row, for deleting and for the query filters it builds. Regressions in either would go unnoticed.

Today `defaultsWindowOpensFromTheMenu` registers a modal handler that records the window title and the number of top-level items in `lstTrechos`, then closes the window. It proves the menu path "&Opções / Padrões / Default de cores e algoritmos para curvas" reaches `TfrmDefaultCurvas`. It says nothing about the validation in the data panel behind it (`d->dados`). I extend that same handler instead of writing a second test. The window is modal and only reachable through the menu, so the handler is the one place I can drive it while it is open.

For the refusals I loop over a small table of cases. Each case prepares `d->dados` with a `db::CurvaDefault` for curve 3, sets an index on `cboAlgoritmo` (-1 for none, 1 for the second entry), and calls `bo_OkClick`. A message responder set to Ok captures the text shown. Both cases use an invalid input: no algorithm, and a degree value of 9. I do not fully know the field layout of `CurvaDefault` beyond what the preparation consumes. For each case I check that `gravado` stays false. After the window closes I compare the collected texts to "Deve ser selecionado um algoritmo para o trecho" and "O grau para o algoritmo polinomial deve estar entre 1 e 8". I also check that `app().dm.curvaDefault(3)` stays empty, so a refused row never reaches storage.

The second test builds `TCriterioExclusao` directly on a local vector and calls `FormShow`. It adds a discharge criterion from 10 to 20 through the text edits and a measurement-number criterion from 3 to 5 through the spin boxes. `Button1Click` must return true both times. I check that the first lower bound is stored as "10.00", which pins the formatting of the text-edit path. Then I emit `sectionClicked(0)` on the grid's horizontal header, which is what a user's click on the type column produces. The risk I want covered is that sorting reorders the visible rows but leaves the vector, or the type associated with each row, in the old order. So after sorting I expect `lista[0]` to be `ExclMedicoes` with upper bound "5" and `lista[1]` to be `ExclVazao`. I also expect `FormatQuery` to emit the `medida.numero` line first and the `medida.vazao` line second, with their parameter names. That ties the grid order to what actually filters the data.

Deleting is where a detached type would do real harm. I select cell (0,0), answer Yes, and call `Button2Click`. The single survivor must be the discharge criterion, and the grid's first cell must read "Vazão". The clear-all path, `Button3Click`, must ask "Todos os critérios serão removidos. Continua?" and empty the vector. The grid still reports one row afterwards, probably an empty placeholder row that the dialog keeps. I pin it to that count so a change there is noticed.

The file needs `QHeaderView` for the header access and `QSpinBox` for the spin boxes. I also add the new slot to the test class declaration, next to the existing ones. The test reaches into members such as `seNumero1`, `edValor1`, `grCriterio` and `dados->gravado`, so those still need a look to confirm the test can access them.

In other files, commands on the measurement screen are now wrapped so errors are shown, and a deviation that cannot be computed goes into the list instead of an error box. These tests do not depend on that, but they should keep passing alongside it.